Lazily created module objects are held in function-local statics whose initialisers can run Python code: imports, building a keyword-name tuple, interning. If that code lets the GIL go, for example through an import hook or a finaliser, a second thread can take the GIL and block on the static's guard. The first thread then cannot get the GIL back, and the process deadlocks. First-use creation should never wait while holding the GIL.

In this file, `kwnames()` builds its tuple of keyword names inside a static initialiser lambda. `print()` looks up `builtins.print` the same way, with a static initialised from `import("builtins").attr("print"_n)`. The C++ runtime guards those initialisers with a lock. `PyTuple_New`, interning and above all the import can run arbitrary Python, and that code may release the GIL. A second thread entering the same function then takes the GIL and waits in the guard, while the first thread waits for the GIL. Neither can proceed.

I want a form that never blocks. I'll use a `constinit std::atomic<PyObject*>` slot, which needs no guard because it is constant-initialised, together with the shared `once()` helper in names.hpp. Each racing thread builds its own object and tries a compare-exchange. The winner's object is kept, and the losers `Py_DECREF` theirs. This relies on `make()` returning a new reference. The tuple and the released `print` reference do, and so does what `intern` returns, probably. For `print` the callable goes into a local first. Other places change the same way: the `NATIVE_STR` macro, the `Name<L>::get` static and `function_type()`.

A test should call `print` and a keyword-argument call from several threads at once while an import hook releases the GIL. It should check that nothing hangs and that every thread sees the same cached object.